The fourth figure of the window benchmark, which shows the vehicle window with its owner list opened over 25,000 customers, is measured against an unfair baseline. The raw side only reads the owner's name and the first 64 names and paints nothing, so the comparison mixes query cost with the whole cost of showing a Qt window and opening a list. I want the baseline to do the same visible work as the record window: the same rows read raw, shown in a plain window of the same controls, its list opened and closed. I also want each run reported, not just the median.

Right now the "show with the owner list" figure times two very different things. The window side shows FormVehicles, settles, opens the owner list and hides the window again. The raw side binds the key into ownerName, steps it, walks firstNames, and adds text sizes into sink. That measures a few SQLite steps against a full show, paint and popup cycle. The ratio it prints mostly reflects Qt's painting cost, so it says little about what our binding layer adds. `run` also reports only `median(ours)` against `median(base)`, which hides the spread across repeats.

A fair baseline has to pay for the same widgets. Building a second hand-made form by hand would drift from the real one as soon as a control moves. So I plan to mirror the form at run time. I walk `FormVehicles->findChildren<QWidget*>()`, keep only what `isVisibleTo(form)` says is visible, and create a plain QLabel, QComboBox, QLineEdit or QPushButton at the same `mapTo(form, …)` position and size, with the same font. The window itself gets the form's size and font. The owner list, EditCUST_NAME, becomes a plain combo box backed by a QStringListModel, with the same maxVisibleItems, so the popup shows the same number of rows.

Geometry and visibility are only meaningful after layout. So I show the form once, settle, build the mirror, then hide the form and settle again before timing. A combo box's own inner line edit must not become a separate edit box, so a QLineEdit whose parent is a QComboBox is skipped. Any QAbstractButton becomes a push button; that keeps its text and place, which is what painting costs. If no owner list is found I throw, because a baseline without the popup would quietly measure less than the window does. The string model is declared before the window member so it outlives the window's combo boxes during destruction.

For the data, I add a raw statement that reads the vehicle row for the customer: `SELECT * FROM Vehicles WHERE COD_CUST = ?1 ORDER BY rowid LIMIT 1`. Its columns, the owner's name and the first 64 names are collected as strings and handed to a fill step. That step puts texts into the edit boxes and then the other lists in turn, and sets the owner list to the owner followed by the names. If a customer has no vehicle row, or there are fewer texts than boxes, the extra boxes get empty strings. The texts go in by position, not by field, so they may not land in the matching boxes. That is acceptable because the point is paint cost, not a correct record. After filling, the plain window is shown, settled, its popup opened and settled, then closed, and the window hidden and settled, matching the window side step for step.

Other things change with this. The printed note after the figure has to describe the new baseline: the vehicle row, the owner's name and the first 64 names, read raw and painted in a plain window. The header comment for figure 4 needs the same explanation. `run` switches to the per-run report, `printRuns`, given the full vectors; the prefix-locate figure elsewhere uses it too, so I still need to check it is declared where this file can reach it. New Qt headers are needed for the label, line edit, combo box, button, abstract button and string list model.

A check of this should confirm three things. The mirror finds the owner list on the real form instead of throwing. The number of edit boxes and lists it creates matches the visible controls. The baseline's timings now sit in the same range as the window's, rather than orders of magnitude below. The repeat count for this figure stays at `std::max(1, opt.repeat / 3)`.